The persistence code for game options, player profiles, high scores and puzzle levels puts braces in an inconsistent style. Namespaces, if blocks, loops, switches and lambdas open their brace on the same line, while function bodies already open theirs on a new line. One long FormatC call in the options saver also wraps at an odd point. I want these files laid out in a single, uniform brace style, with every opening brace on its own line, so they read consistently and future diffs carry no formatting noise. Behaviour must not change at all.

At the moment the options loader and saver mix two conventions. Functions such as LoadGameOptions and SaveGameOptions open their braces on a new line. Everything inside uses attached braces: the anonymous namespace holding the instance pointer, the checks on root and root->ToElement(), the if-with-initializer blocks for "display", "sounds" and "music", and the file.Open() block in the saver. The sibling files for profiles, high scores and puzzle levels have the same mix, and also use attached braces on range-for and counted loops, a switch over ReadIntAttribute, and the warn lambda. This looks like a formatter configuration that was never applied everywhere, not a deliberate choice.

I'm going with the Allman style the function definitions already use. Moving the function braces up to match everything else would be the other option, but that churns more lines and fights the existing function style. So every namespace, control-statement and lambda brace goes onto its own line. While re-wrapping I'm also reflowing the display FormatC call so the first line carries options.width and options.height and only the fullscreen argument continues. The format string and arguments stay the same. Single-statement ifs without braces, like the `continue` guards in the profile and score readers, stay as they are, since I'm not adding braces where none exist.

The real risk in a pure-layout change is a slip that alters meaning. That could be a brace that ends up enclosing a different statement, or a format argument that is dropped or reordered. I'll check that each moved brace still wraps the same statements, and that the order of the FormatC arguments is unchanged. No new test logic is needed. The existing loader and saver behaviour should come out identical: the same warnings for malformed files (#1 through #5), the same early returns, and byte-for-byte the same written XML. A round-trip save-then-load of options, profiles, scores and a puzzle level covers this.